When a database repair runs and finds a work file left behind by an earlier run (for example "db2.mdb" next to the database), it currently tries to hand that file to the trash. If the trash cannot take it, the repair goes wrong and the earlier copy's contents may be lost. Instead, the repair should still finish with its normal status message, and the leftover file should be kept intact under a new name beside the original.

The repair uses a fixed work file name in the database's folder, db2.mdb. If one is already there from an earlier run, the current code probably sends it to the trash through the file-ops layer before using the name. When that removal fails, the repair either stops or deletes or overwrites the old copy, and that copy may be the user's only good data. I want a fallback. If the trash refuses, rename the leftover to a name with a "db2.mdb-" prefix and a suffix that is unlikely to collide, then carry on. I keep the file instead of deleting it outright because removal has just failed and silently dropping a user's copy is worse than leaving some clutter. I still need to check the real rename path and how the suffix is chosen, so that repeated runs do not collide.

The test builds a database and corrupts its first 16 bytes so a repair happens. It writes a known db2.mdb and sets fileOps.failRemove so the trash step fails. It then checks two things. The last prompter message starts with DatabaseRepair::statusText(), so the run completed normally. Exactly one file matching db2.mdb-* exists, and it still holds the earlier run's content.